CDeviceVolume writes the same test twice, in ReserveCopy and in FlushInPlace: whether the volume is a kernel FAT kind that writes the allocation table only at a later flush. The test should live in one named place, so the two paths cannot drift apart when the kinds change.

Today ReserveCopy and FlushInPlace each compare mKind against eKernelFat and eKernelFatDirSync. Both use the answer for the same ordering concern. The kernel driver takes clusters without putting the table on the card, so a flush could write an entry before the table that gives it its clusters. If a new kind behaves the same way, or a mount such as `sync` is told apart, one copy could be updated and the other missed. I'm putting the test in a private const member, WritesTableLater, in the class declaration. Its comment says why those two kinds qualify and a `sync` mount does not.

Behaviour stays the same. The predicate returns true for the same two kinds, and FlushInPlace still also requires grown. The two call sites change, and so does the header. Other places in the class may make the same comparison and probably deserve a look. Existing tests of reserve and flush ordering for each volume kind should pass unchanged. A small test could check that the helper answers true only for the two kernel FAT kinds.